Record files that other editors have touched are refused today. A file with bare CR line ends or the empty trailing line some editors append fails to load, although it holds a good record. There is also no limit on how big a record file or a header line may be. An oversized file is read in full before it is judged, and a header longer than the save panel's fields allow is written without complaint. Such files should load, and anything larger than any real record can be should be refused up front with a clear message naming the limit.

The line splitter cuts only on LF and trims a trailing CR. A file with bare CR ends therefore comes out as one long line and fails. A trailing empty line counts as a real line and is refused: the current test expects good + "\r\n" to fail at line 10. I want splitLines to cut on CR LF, a lone LF or a lone CR, and then drop empty lines at the end. An empty line in the middle must still be refused with its line number, so the test for an empty line moves to replacing line 6.

For the limits, I put the figures in this header because both the reader and the writer need them, and the tests do too. A header line is at most 256 Shift-JIS bytes, which is 128 full-width characters. That matches what the save panel accepts, so a longer line cannot come from us. The largest file is then three such headers and 501 record lines of 724 bytes, each with CR LF, plus two bytes for the trailing empty line. That needs <cstddef> for std::size_t. readRecordFile should refuse a file over maxRecordFileBytes from its size, and a pipe once it passes the limit, rather than reading it all. The settings loader's readWholeFile call now takes a limit too, and that wants a look as well. formatRecordFile must refuse an over-long header with the header's line number.

Tests should pin down several things. The exact largest file parses to maxRecordIndex, and one more byte is refused with the size message. A 257-byte header is refused as line 2 when read. When written, 128 two-byte characters pass, but one more character fails with line 3. CR-only and LF-only files, with or without a trailing end or an added empty line, all load to the same record.